Coalescing a burst of updates into one redraw, safely from any thread, only exists inside the score graph. Other panel widgets need the same behaviour without copying that thread-hopping code, and a pull that arrives after the widget is gone must still be dropped.

ScoreGraph::pull_redraw_trigger starts redraw_timer_ only if it is not already active. When it is called off the GUI thread, it queues that check on the graph itself with Qt::QueuedConnection, so Qt drops the call if the graph has been destroyed. I want a free helper in the widget kit that takes the timer and its owner. ScoreGraph then becomes a one-line call to it. I will not queue the call on the timer and just call start: start() on an active timer restarts it, and a steady stream of pulls could then keep postponing the redraw.

The lambda captures the timer by reference, so it relies on the owner being the timer's owner. A timer held as a member dies together with it, and because Qt drops the queued call when the owner is gone, the reference is never used after that. The thread check compares against owner->thread(), so the timer has to live in that thread. A test should pin down two things: many pulls before the timeout give exactly one firing, and a pull from another thread after the owner is deleted does nothing. The line-playing test helper also moves into the shared test support, so other tests can build trees with it.